The voltage input range in volts is defined locally in this file, in its own table indexed by range code and by phase-to-neutral versus phase-to-phase wiring. Other code that needs the same values probably keeps its own copy, which can drift. The range volts should come from one shared table. Any value this file computes today should stay the same, including the transformer scaling.

Right now VoltageRangeVolts computes an index from the job: 2 * (VoltInputRangeCode - 1), plus 1 when PhaseToPhase(j) holds, which is true for delta and two-element-delta systems. It reads that entry from the local kRangeVolts array of 14 values. An index outside the array gives 0. Several entries are 0 on purpose, because some codes have no phase-to-phase value. After that, if VoltTransformer == 1, the volts are scaled by Ratio(VoltPrimaryRawVal, VoltSecondaryRawVal). The problem is that this table is private to the file. A second copy anywhere else can disagree with it. I want to replace the array with a call into a shared lookup in measurement/VoltageRangeTable.h. The call should take the range code and the phase-to-phase flag. Passing both as arguments keeps the index arithmetic in one place, which is better than exposing the array and repeating that arithmetic here. The transformer step stays in this file, because that is job-specific handling and not part of the table.

The shared function must keep the exact values and ordering of the old array. It must also return 0 for out-of-range codes, both code 0 or below and codes above 7, and for the pairs that have no value. I still need to check whether other callers keep their own copies and should move to it too. A test should pin down every code from 1 to 7 in both wirings against the old numbers. It should cover an out-of-range code returning 0, and transformer scaling applied on top.